Today the Save As and Open dialogs are the generic ones from the framework. They are not in Japanese like the rest of the program, and the file filter does not put Darvex disk images (*.d88) first. The wanted result is Japanese dialog titles and filter names, with "*.d88" offered first and an "all files" choice for other images such as ".d20". A name typed without an extension should get ".d88" when the d88 filter is selected.

At the moment CDarvexDoc does not override SaveAs, so wxDocument's default runs. That default builds its dialog from the document template, so the title and filter wording are whatever wx supplies. The open path works the same way through wxDocManager::SelectDocumentPath. The manager is also gaining an Open dialog override, so the filter string belongs in one shared static, DarvexDocManager::OpenFilter, and the save dialog should reuse it rather than keep a second copy. The title comes from a new doctext constant, kSaveAsTitle.

In my SaveAs I start the dialog in the manager's last directory and prefill it with the current file's full name. I pass wxFD_OVERWRITE_PROMPT. If the user types no extension and filter index 0 is active, I add "d88". An extensionless name under the all-files filter stays as typed, because that is where other images are picked. The directory, title, filename and history are updated only if OnSaveDocument succeeds, and cancel returns false. The test helper ExpectSaveAs becomes ExpectFileDialog and can now check the wildcard, so tests should check the filter text and the ".d88" default.